Two problems with the thread stock. First, if "Stock.tdb" is cut short, the stock file is treated as whole after reading, so a later save overwrites it with no backup. A reload from that file also swaps the stock in memory for only part of it. Second, looking up a thread by code can return the wrong thread. It returns the last thread, or 0, when no code matches, and it misses padded codes such as "7" stored as "00007". The damaged file should be kept, and a code that names no thread should find nothing.

At present, ReadStockFile clears m_fileUnreadable on any successful read, even when the reader marks the result damaged. A truncated file still gives its whole leading rows, and that part is fine. But Save then sees nothing to back up, and Reload happily calls ReplaceAll with the partial rows. For reload (replaceRows), I want a damaged result to refuse. That means keeping the flag set, setting ok to false, appending " El Stock no ha cambiado." to the error and returning before touching m_list. At start-up I take the rows but set m_fileUnreadable to r.damaged, so Save writes Stock.tdb.bak first. I refuse rather than append on reload because appending partial rows would be just as misleading. A test should truncate a three-row file and check the following: LoadAtStart keeps two rows and reports damaged; Reload fails and leaves the stock alone; Save leaves a .bak equal to the cut bytes; a re-read loads cleanly.

For FindStockThreadByCode, ThreadIndexByCodePrefix falls back to the last row, so a typo silently picks a thread. I'll switch to FindThreadByCode (exact, then padded, then prefix, empty on no match) and return std::optional<COLORREF>. That way "not found" is distinct from black, and StoreFound is never called on a miss. Callers of FindStockThreadByCode probably need a look because the return type changes.